The test grid shapes cover kelvane's blocks, including the full 209 x 153 block and the most elongated 113 x 283 and 283 x 113. They do not cover torrin's, whose blocks are smaller and range from 1:3 to 3:1. A torrin-shaped block is never checked against the row-order sweep in the skewed grid. The tests should also exercise torrin's extreme block shapes.

Today kShapes lists thin, wide and square grids from 5 to 300 nodes a side, all within the skewed grid's static area. The comment names 209 x 153 as a full kelvane block. The storage code states that the area holds every block of either engine: kelvane's up to 32000 nodes from 2:5 to 5:2, and torrin's up to 16000 from 1:3 to 3:1. A 1:3 block is more elongated than anything kelvane produces, so torrin's extreme block shape is a case the shape list should name explicitly rather than leave to chance.

I am adding 73 x 219 and 219 x 73: 15987 nodes at exactly 1:3 and 3:1, just under torrin's 16000. Adding both orientations matches how the list already pairs shapes. I extend the comment to name 113 x 283 and 283 x 113 as kelvane's most elongated and the new pair as torrin's. The list gets re-wrapped to seven per line. The test should show that these shapes, crossed with every fill, come out the same through the skewed path as through row order.